Running "check" with --component and --scope reports the locks a layer would run into, the values it would have dropped for their type, and the nodes it would change. It says nothing about launchers the desktop would skip. If a launcher has no Name, or its Exec does not split into arguments, the check can still call the file clean, and the problem only shows up after deployment. The in-context check should report such launchers, in text and in JSON, blame the responsible layer, and treat the file as not clean. A link's URL is not a command and must not be flagged.

Today the context check produces three lists: refused, ignored and changes. writeContextJson walks them in a fixed table and picks the detail key by list name: "lockedBy" for refused, "reason" for ignored, "event" otherwise. contextText prints one line per entry. FileCheck marks the file clean when there are no findings and nothing is refused or ignored. The launcher writer now skips a launcher that has no default-locale Name, or whose Exec fails to split into arguments. ContextCheck is being taught to predict this and to fill a launchers list in its Result. My job here is to surface that list.

In JSON I add "launchers" to the table. Its detail is a reason, like "ignored", so it uses the "reason" key and not "event". The old test compared std::string(key) several times. I convert the key to a string once and reuse it, which keeps the three-way choice readable now that "reason" covers two lists. In text I print launchers after ignored and before changes, with ": the desktop would skip this launcher". The detail goes through printable as well as the path, because the reason can embed Exec text from the layer, such as an unbalanced quote. The clean test also has to require an empty launchers list, so a skipped launcher gives a non-zero status as refused and ignored entries do. I update the help text so it lists the two skip reasons, in the same order the output uses.

Edge cases mostly belong to ContextCheck. A launcher of Type Link keeps its URL in Exec, so it must not be flagged. A Name that is only localised, with no default locale, counts as missing. The test should pin down status 1 for a layer holding a nameless launcher and an unsplittable Exec. It should also check the text lines for both, including the layer blamed for the missing Name, and that the Link with a stray quote produces no line.